The cache test OldCopiesAreSweptButTheNewestTwoAndThoseInUse claims that version 1 keeps running while version 5 starts, so its copy must survive the sweep. To get version 1 again, it repacks that version. A repacked launcher can differ from the first one, for example in its files' times, so the run may not land in version 1's copy at all. The test should really reuse that copy, and check that it does.

Today the test writes "1" into app\version.txt and calls PackSilentLauncher again to stand in for version 1. The cache folder is probably chosen from what the launcher holds. If repacking records different file times, Prepare(first) can make a new copy instead of reusing copies[0]. The test could then pass while never covering "in use" for the oldest copy, or fail for reasons unrelated to sweeping.

I could try to pin the file times before each pack. Keeping version 1's launcher exactly as it was is simpler and needs no knowledge of how the folder name is derived. In the first pass of the loop I copy m_launcher into first/launcher under m_dir. That folder sits outside app, so it is probably not packed into later versions. Later I point m_launcher back at that copy. I also add an assertion that first.programFolder equals Cache() + "\\" + copies[0] + "\\files". That way the test fails loudly if reuse does not happen, instead of silently testing something else. The rest of the test, with version 5 and the sweep expectations, stays as it is.